The update check over SSH needs broader coverage, and its tests should build on the Qt we ship with. Today the tests use the timezone-object form of UTC, which older Qt versions lack. They also insist the generated script has exactly owner read/write permissions, when what matters is that no one else can read it. Nothing checks that the progress window tells the user a new version is being fetched. Nothing checks a road with no host key set. Nothing checks that a password stays out of the script, batch and log files left behind after a refused attempt.

The SSH update tests build `QDateTime` values and read file times with `QTimeZone::UTC`, both in the constructor and in `lastModified(QTimeZone::UTC)`. That form needs a newer Qt than we can count on, and the time-conversion code beside it has the same problem. So I am switching to `Qt::UTC` in the constructors, and to `lastModified().toUTC()` when reading stamps. The instant compared is the same UTC time, so `remoteTime` still checks the same thing. `setStamp`, `publish` and the refused-road dates only change spelling.

The permission check on the generated script compares `permissions() & 0x0777` to exactly `ReadOwner | WriteOwner`. That is stricter than the intent. The mask `0x0777` keeps no owner bits at all, so the result can never equal `ReadOwner | WriteOwner`, and the test breaks for no real reason. What I want to pin down is that group and other get nothing. So I mask with `0x0077` and expect zero, and add a comment saying the script is readable by this user only.

The script that `KOPI_SKRIPT` produces now has one more command than before, so the parsed count goes from 8 to 9. The checks at indices 2, 3 and 5 keep their expected words, which tells me the extra command sits after them. I still need to confirm in the script writer what that command is, and that nothing before index 5 moved.

The test for a newer remote build now hands `PROVERI_NOVU_VERZIJU` a `MyFRAME` set up with `New(40)` and an empty second argument. That probably means the function takes an optional progress frame as a third parameter, and its signature needs a look. After a successful fetch, the label should read "Prevlačim novu verziju sa servera...". That pins down that the user actually sees feedback while the download runs, not just that it succeeds. The other callers still pass a single argument, so the new parameters need defaults.

For refused roads I am adding kind 6, where the pin is cleared so no host key is set and the server is not known. That road must fail the same way as the rest: no `args.txt` written and no messages raised. I also write `TEST.!!!` before the road runs, so `TMPSCRIPT.TXT`, `TMPSCP.BAT` and `TMPLOG.XML` stay behind for inspection. Then, for every refused kind, I check that none of those files contains "pogresna". That string is part of the wrong password added for kind 2. The password should reach the transfer program only through its environment, never through a file on disk. The check covers every row cheaply, and it only has teeth for kind 2.

Outside this file, the SSH test server currently forwards sshd's stderr into the test output. I want it written to `sshd.log` in the server directory instead, which keeps test output clean and leaves the daemon's side available when a refused road needs explaining. The time-conversion helpers (`euOffsetSeconds`, `executableStamp`, `GMT2CET`) get the same `Qt::UTC` and `toUTC()` treatment so the whole project builds against the same Qt.